Bones of an imported skeleton can now be selected, turned and twisted, but those turns never enter the undo history. Undo and redo restore segment poses and leave bone turns where they are. A step made only of bone turns probably counts as unchanged and gets dropped, and the history's memory estimate does not count bone data at all. Bone posing should undo and redo like any other pose change: one step per turn, twist, drag, mirror or reset. That keeps the history trustworthy when characters are posed by their bones.

Right now a step holds a name, the save counter and a list of segment snapshots. Capture records a segment into the open step. CloseStep compares each snapshot with the live pose and throws the step away if nothing changed. Exchange swaps the snapshots in on undo and redo. HistoryBytes adds up the name and the segment vectors. Nothing here knows about m_boneTurns, so a bone turn taken alone leaves changed false and the step disappears.

I give each step a bones list of (index, quaternion) pairs and a CaptureBone that records a bone's turn from before the edit. Like Capture, it keeps only the first capture of a bone in a step, so a drag spanning many calls still stores the true starting turn. It ignores negative or out-of-range indices and does nothing when no step is open. Since the stored value is a plain quaternion, swapping it with the live one in Exchange serves both undo and redo, the same way segments are handled. Exchange also checks the index against m_boneTurns.size(), so that an old step does not index past the end. CloseStep counts a bone whose turn differs as a change. HistoryBytes adds the bones vector.

The setters that change bone turns elsewhere, probably SetBoneTurn and the turn and twist helpers, should call CaptureBone before writing. I still need to check that. Tests should pin down these cases: undo then redo of a lone bone turn restores both values exactly; a drag gives one step holding the starting turn; a turn back to where it started leaves no step; reset and mirror undo their bone changes together with the segments.